The test suites check error codes by comparing `lastCode()` and `globalLastError()` against bare numbers such as 4002, 8, 23, 24, 11012, 3013, 30001 and 30014. Someone reading a failing test cannot tell from these literals which condition was expected. If a code is ever renumbered, every test has to be hunted down and edited by hand. The tests should refer to error conditions by their symbolic names, as defined with the library's error codes, so each assertion states its intent and stays tied to the single place where the values are defined.

In this file the `Direct` tests check the codes after `x_kpxScanDirect` and the unsupported pod calls against raw unsigned literals. The literals are 4002u for a null buffer with a nonzero length, 8u for a bad TAP id, 23u when TRST steps are requested without a TRST pin, 24u when TRST is already held by `set_trst`, and 11012u for the reason left by `x_tapDistribute`. The reader has to know these numbers from memory. A typo in one would go unnoticed unless the test happened to fail.

I want to swap each literal for a named constant from the `err` namespace: `err::NULL_POINTER`, `err::ILLEGAL_TAP_ID`, `err::TRST_NOT_AVAILABLE`, `err::TRST_ACTIVE` and `err::NO_DISTRIBUTE`. The test logic does not change. The same scan calls, return values (0, 1 or 2) and state checks stay as they are. Only the expected code is spelled symbolically. I prefer this to adding comments next to the numbers, because a name checked by the compiler cannot drift from the real value. I need to confirm that `err` is visible from the test fixture headers and that its constants compare cleanly with `lastCode()`'s unsigned return without sign or width warnings.

The same sweep belongs in the chain, address, KCF and vpod tests, which use 3013, 3014, 30001, 30014, 30015, 30016 and 4002 in the same way. Some assertions should stay numeric. The `x_kpxErrorNbr(0) == 316` checks are the public error number rather than the internal code. `findError(30008)` looks up a table entry by value on purpose. A good check afterwards is that the full suite still passes unchanged, which shows each name maps to the number it replaced.